The block timer that bench/report_time.sh runs reports the Direct3D 8 block's time only by inference. Its "parts" mode times the Direct3D 9 and DirectShow blocks, and the reader has to subtract those from the "directx" total to get Direct3D 8. That figure carries the noise of two separate processes and any overhead inside the section. I want all three DirectX blocks timed directly, one run, in the section's order. With no mode or an unknown mode, the tool should print a usage line and fail instead of quietly running something.

Right now main picks a mode from argv[1] and falls back to "directx" when none is given. Any mode it doesn't recognise, including a typo, also ends up in the final else, which times ProbeDirectX as one block. "parts" times ProbeDirect3D9 and ProbeDirectShow, and the header comment says Direct3D 8 is the difference. That subtraction is the weak point, because the whole section and its parts run in different fresh processes. So the Direct3D 8 number combines two noisy measurements plus whatever glue ProbeDirectX has around its blocks.

The direct fix is to time Direct3D 8 in the middle of "parts", between Direct3D 9 and DirectShow, so the three blocks run in the section's order. Time takes a function pointer with the signature void(HWND, ReportNode). ProbeDirect3D8 probably doesn't match that exactly: it may have defaults or a different return type, which I still need to check. I'll add a small local Direct3D8 wrapper in the anonymous namespace rather than change the probe's signature for a bench tool. Once "parts" covers all three blocks, the "directx" mode adds nothing, so I'll drop it. I'll also stop defaulting to it. An empty or unknown mode now prints "usage: block_times sections | parts | opengl" to stderr and returns 2, so a misspelled argument can't produce plausible-looking output.

I also need to update the header comment. bench/report_time.sh probably calls "directx" or does the subtraction itself, so it has to be rewritten to read three "parts" lines. A test should check that "parts" prints Direct3D9, Direct3D8 and DirectShow lines in that order, and that running without an argument exits with 2.